The main window has several rough edges, and they get worse as the program moves beyond Linux. Paths reach the host layer and the engine with Qt's '/' separators, not in the platform's own form. The folder tree uses Qt's ordering, not the program's locale collation. It cuts off long names and loses the open folder while it loads. It also stays a fixed height, with the list taking all the extra room.

A folder typed but not committed is ignored by New List. After a failed save, the title still names the list file. Each of these should be fixed.

Right now every path crosses between Qt and the host through plain ToUtf8/FromUtf8, so the engine and the host FileSystem and Volumes see whatever separators Qt's widgets use. That is fine on Linux. On a Windows host it hands "C:/x" to code that expects backslashes, and it hands Qt native paths it then stores inconsistently. I want two small helpers at that border. NativePath converts with QDir::toNativeSeparators before ToUtf8, and QtPath converts back after FromUtf8. Every call to StartFolder, VolumeHolding, QueryAttributes, Enumerate, CurrentFolder and the save dialog result should go through them. The drive combo keeps the Qt form as its item data, so findData still matches, but it shows the native form as its text.

The folder tree is bound straight to the QFileSystemModel, so it sorts by Qt's rules, not the collator the engine already uses for the list. I am keeping the collator as a member and putting a sorting proxy over the model, built on that collator. Because the proxy sits in between, every index crossing must be mapped. That covers setRootIndex and the index lookup in ShowFolder, and filePath in FolderChosen. Missing one would select the wrong row without any error.

Scrolling has two problems. Today I scroll to the current index on directoryLoaded, which fights the user. If they scroll away while folders are still arriving, the tree jumps back. Instead I follow the open folder on the proxy's rowsInserted and layoutChanged signals, and only while a flag is set. ShowFolder sets the flag, and any actionTriggered on the vertical scrollbar clears it, since that signal comes only from user actions. I also centre the folder rather than just bringing it into view. For long names, the column should stop stretching and resize to its contents, so the tree scrolls sideways rather than eliding. I keep the horizontal position at 0 when the folder's name begins within the left two thirds of the viewport. Otherwise I scroll so the name starts a quarter of the way in.

The layout pins the tree with an Ignored vertical size policy, so only the list grows. I am replacing the spacing-based VBox with a vertical QSplitter, exposed as splList. The settings go in a wrapper widget on top and rtxList sits below, the two are not collapsible, and the stretch factors follow the 2160:3375 twips proportion. The include-level row needs a trailing stretch so its boxes do not spread. The test that checked the list alone takes the extra room has to become one that checks both tree and list grow and that dragging the handle moves the boundary.

The path field commits on editingFinished, which also fires on focus loss and can show a message box in the middle of a click. I am moving the explicit, warning commit to returnPressed, and making it return bool so RunBuild can refuse to build from a bad typed folder. Focus loss gets a silent attempt in eventFilter, except when focus left because the window deactivated or a popup opened.

Other pieces are tied to this. RunBuild starts and ends the progress window explicitly, and the focus hand-back moves into EndProgress. The ListBuilt signal goes away, since main now builds its host objects through factories and the test-copy hook probably lives elsewhere; that needs a check. closeEvent hides the progress window rather than closing it. The title names a file only when it equals savedListFile_. That value is set only when SaveList or SaveListAs report success, so the engine's return values need confirming. A test should pin a failed save leaving the plain title, and a save attempted during a build.